Stamping payment orders as sent writes each line of an order separately: one "write while still as copied" call per line in the lines work file. For orders with many lines this means many round trips while the change holds the directory. I want a whole run of copies, the lines of one order, stamped in a single write. It must keep the same guarantees: only rows still exactly as copied and not held by another station get written. A refusal must name the first copy in key order, with the same reason the single-row write gives.

Today StepPutFieldsWhileAsCopy does everything inline. It checks that neither file is packed and that no key reads a written field. It then builds one UPDATE whose EXISTS subquery compares row o with its copy r column by column, with coalesce to 0.0 for real columns so a NaN stored as NULL compares as it reads. It caches the statement in h.fieldUpdates under a shape string. The stamping loop calls this once per line, so a run of lines costs a statement execution each and a lock lookup per refusal.

I'll lift the reusable parts out of it rather than copy them. AsCopyComparison becomes a member that runs the checks and returns the " AND ..." comparison, leaving Ok false after the status. AsCopyUpdate is a template that either returns the cached update for a shape or builds it through a callback, and erases the map entry on failure. It returns null, and the caller fails with the engine error only if Ok is still true. AsCopySet builds "UPDATE table AS o SET" for the field places from a given parameter number. The single-row write then becomes a short callback, and the checks now run only when the statement is first made.

The run version is one UPDATE ... FROM copies AS r, restricted to copies whose key 1 lies strictly between ?1 and ?2. It matches o's unique key to substr of the copy's key after keyCut characters, and adds the same comparison. It returns o's key, so I learn which rows were written. The lock condition is the awkward part. The statement is cached per shape, so the number of parameters can't depend on how many locks the object holds. I pass them as one text ",n,m," and test with instr. The shape starts with "R" and carries keyCut so it cannot collide with the single-row "C" shapes. UPDATE FROM and RETURNING need a fairly recent SQLite; the bundled version probably needs a look.

When not every copy was written, I have to find out why, matching what PutFieldsWhileAsCopy reports. First I count the copies in the range. If the count equals the rows returned, we are done. Otherwise I walk the copies' keys in order, skip those whose row key is in the sorted list of returned keys, and stop at the first one left. That key goes, padded, into refused. If its row is gone by the unique index, the status is kKeyNotFound. If another object holds it, kRecordLocked. Otherwise kNoSuchRecord. Rows already written stay in the open change, and the caller discards the change on refusal. The public wrapper copies both bounds into Str first, since either may be the object's own Key. It treats those three statuses as quiet.

The stamping caller has to switch to one call per selected order, range over that order's lines, and map the three statuses onto its existing messages. The header needs the new declarations.

A test should use copies whose key is a mark before the row's key, with keyCut 1. It should pin down several things: the bounds are exclusive, and an empty range writes nothing and succeeds. A changed row gives kNoSuchRecord naming it, and a deleted row gives kKeyNotFound. A NULL price turned 0 still matches. A lock held by another object refuses, while a lock held by the object itself does not. With two refusals, the first in key order is named. A change outside the range is ignored. Each case should also check written and the codes actually stamped.